Reading a folder with a year of station movement files is slower than it should be. Each file is checked against the ones already read so that none is counted twice. That check should cost less per file, and it must still catch the same file reached twice.

ReportReader keeps `seen_` as a `std::set<ravuvur::FileIdentity>`. Every file read means an ordered lookup and an insert. Nothing relies on that order: `inputs_` is a vector that already records the files in the order they were read, and `seen_` only answers whether a file was already taken. A hash set fits that job better, so I am switching to `std::unordered_set` and dropping `<set>`. FileIdentity probably has no hash of its own, so I am adding a small `IdentityHash` nested in the class. It mixes inode and device as `inode * 31 + device` and passes the result to `std::hash<std::uint64_t>`.

Collisions only cost a bucket probe, because equality still decides. That means FileIdentity needs an `operator==`. The ordered set only needed `operator<`, so I still need to check that `==` exists and compares both fields. `std::uint64_t` should probably come from `<cstdint>` explicitly. A test should pin down two things. One file opened through two paths is counted once. Two files that share an inode number but sit on different devices are both read.